Column names read from a result set come out garbled, or wrong in other ways, when the driver manager's wide character is not 16 bits wide, which is probably the case where SQLWCHAR is defined as wchar_t. Names need to come out correctly as UTF-8 whatever width SQLWCHAR has on the platform. That includes non-ASCII names and names longer than the first buffer. Column names feed everything downstream, so a mangled name breaks lookups by name and confuses users.

In describeResult, each column name is fetched with SQLDescribeColW into a std::u16string, and its data pointer is reinterpret_cast to SQLWCHAR*. The code then trims at the first u'\0' and converts with base::utf8FromUtf16. That only works when SQLWCHAR and char16_t have the same size. Where SQLWCHAR is 32 bits, the driver writes 4-byte units into a buffer laid out as 2-byte units, and the length passed as name.size() no longer matches the real storage. So the trimming and the UTF-16 decode both read the wrong code units. The cast hides the mismatch from the compiler.

I mean to let the buffer's element type be SQLWCHAR itself, a std::vector<SQLWCHAR>, so the cast goes away and the character count given to SQLDescribeColW always describes the real storage. The conversion to UTF-8 then has to depend on the width of SQLWCHAR. I'd put that in one shared helper, narrowText, in a WideText header, and not special-case this call site. Other wide calls in the project probably need the same fix and still need a look. The helper must keep the current behaviour of stopping at the first terminator, because drivers differ in whether nameLength counts characters or bytes. It must decode UTF-16 when SQLWCHAR is 16 bits and UTF-32 when it is 32 bits. The grow-and-retry loop and its 0x4000 cap stay as they are, with the buffer refilled with zeros.

A test should check a name with characters outside the BMP and a non-ASCII name longer than 128 characters, which forces the retry. The test should also check that a buffer with no terminator converts in full without reading past its end.